When a run is killed with SIGKILL it gets no chance to tidy up. Its temporaries stay in the user's folders for good: progress files, concatenation lists, converted pictures, outputs written beside their destination, and scratch folders. They should go the next time a run writes into one of those folders. Only leftovers whose maker has really ended may be removed. Files of a process that is still running must stay, as must files from another pid namespace and user files that merely look like ours. A reused pid must not keep a dead run's files alive.

Today a temporary is named from a prefix, "XTempFile-", an id from XTempUniqueId and an extension. The id is the pid and a counter. The existing tests predict the next name by reading everything after the first '-' as the counter and adding one. From such a name alone I can tell which pid made the file, but not whether that process still exists. Pids are reused, so a live process with the same number may be a different program. Inside a container the same number may name a different process altogether. Any sweep based only on the pid would either delete too much or keep forever whatever a reused pid happens to cover.

My plan is to make the id say which process made the file and when. It becomes pid, counter, start time and pid namespace. The start time is field 22 of /proc/PID/stat, counted in clock ticks after boot. The namespace is the inode of /proc/self/ns/pid. A file is stale when its namespace is ours and the pid is gone, or the pid now belongs to a process with a different start time. Files from another namespace are never touched, because I cannot see their processes. I prefer this to removing files by age. A long encode would lose its live output that way, and a killed run's files would linger until some cutoff passed.

Names from an earlier build carry only pid and counter. For those the pid check is all I have. They go when no process holds that pid and stay while one does. The parser has to be strict. It accepts two or four number fields and nothing else. It must refuse a name like "clip.tmp-<pid>.mkv", anything with a ".part" suffix, an empty base before ".tmp-", free text such as "notes XTempFile-…", and a trailing "-x". It must also refuse the pid-1 name the test expects to stay. A pipe under one of our names stays too, since none of our temporaries is a pipe. A link we left is unlinked without following it, and a folder is removed without following any link inside it. The file the link points at has to keep its contents.

Creating a temporary also sweeps its folder, so a new run cleans the folders it writes into. The caller gets back a count of what was removed, and the tests check that count exactly. The own-identity values must be read again after a fork, since the child is another process.

In this test file, NextOwnedId replaces the hand parsing. It splits the id at its first two dashes, increments the counter, and keeps the start and namespace tail. Both tests that plant a link or a folder at the next name switch to it. One new test checks that the id begins with our pid and ends with our real start time and namespace, and that a new temporary's name carries that tail before ".tmp".

The main new test uses two real sleep processes. One stays alive and the other gets SIGKILL and is reaped. I plant names from the killed pid and from the living pid with a start time one tick off, and all of them must go. I also plant names the sweep must keep, from the living process, another namespace, and the look-alikes. On top of that come a folder with a link out of it, a link, and a pipe. The test then checks the returned count and what exists afterwards, and that our own temporary survives. Finally I kill the first sleeper too. A further sweep must then remove its new file and its two earlier ones.